The speciality quota library commands, the provincial supplementary quota library commands and the web-site command in the main window's menus and toolbar are still disabled and do nothing. Maintainers need them working. Each library command should open the window for its own speciality. When the catalogue has no branch for a speciality, the user should get a message naming it. After a window closes, the quota catalogue pane should show the tree as it now is. The web-site command should open the address from the settings file, and only if it is a real web address.

The main frame tests pin the toolbar's enabled state per command id. Today 32793, 32804 and 32812 are expected to be disabled. The frame code now enables every quota and provincial quota library action, one per speciality from the first id of each range, plus the web-site action. So those three ids have to flip to enabled. 32812 is the web-site command. The other two probably fall within the two library ranges. 32782, 32771, 32781 and 32855 stay disabled.

The frame does not decide what a library command does; it delegates to RunQuotaLibraryCommand and RunProvQuotaLibraryCommand. The only thing it owns is a seam that actually shows a window, which is m_pLibraryWindows, falling back to Qt dialogs. That seam is what I test through. I fake ILibraryWindows and record which window opened, with its speciality and root name. That checks that each action id maps to the right speciality and reaches the right kind of window. No real dialog, and no library file on disk, is needed.

The setup builds a quota catalogue with three branches, 土建, 装饰 and 安装, each holding one quota node. I then trigger three commands. 32795 should open the quota window for speciality 3 rooted at 安装. 32796 is 市政, which has no branch in a three-branch catalogue. It should open nothing and produce exactly one extra prompt mentioning 市政. I count prompts from after the initial load, because loading raises its own messages. 32800 is the 装饰 provincial supplementary window. On this default catalogue its root should come out as 装饰补充定额. That root name comes from the command code, so I rely on it rather than build it here.

The real hazard is the pane. The catalogue pane's items carry pointers into the CMLO tree. A library window can delete or recode nodes before it closes. If the pane kept its old items, it would hold dangling pointers. To pin this, the fake quota window clears the 安装 branch's children. Before the commands, the pane lists seven items. Afterwards it must be rebuilt from the live tree with six: 定额库, 土建, 土建-1定额, 装饰, 装饰-1定额 and 安装. The frame rebuilds the quota panes only when the command reports success. So the test also confirms that the quota command returns true after the window runs. I show the pane with ShowPane(32773) and process events first, so there is a populated tree to compare.

The web-site command reads the address from the settings ini in the root folder and opens it. The frame gains m_urlOpener so a test can capture the URL instead of launching a browser. I write three values for the web-site key under 配置 in turn, triggering the action after each. An empty value, a local program path, and an https address. Only the https one may reach the opener. Which values count as web addresses is decided in WebSiteAddress, so the test pins the outcome, not the rule.

The test file needs QUrl, plus the library command, quota window, application and profile headers. These give it the fake interface, the dialog types, kSettingsIniName and WritePrivateProfileString. Nothing else in the existing tests has to change.